The TK5 powder reader's refused-file tests do not cover a file that ends partway through the counts block of I block 2. That case should be refused and should report the block's own error, " Impossible to read a line for this block!", rather than pass unnoticed.

The RefusedFiles test for TK5 builds broken numor files and checks the message each one leaves. Today it covers a wrong layout, a count shortfall ("9 counts for 10") and a negative cell count, the last two ending in "Problem reading Counts in Numor:000042". Nothing covers a file that simply stops after the counts line of I block 2. The TK0 readers are getting a matching check for a cut-short counts block, so TK5 should pin the same behaviour: the read ends with the block error " Impossible to read a line for this block!" and not a generic Numor message.

I could add a new writer option to tk5_layout1 for this, but it is simpler to take its raw_lines(), drop the last line, and replay the rest into a fresh NumorFile with line(). That keeps the layout identical to the valid file apart from the truncation. The new case then joins the existing table, so it gets the same SCOPED_TRACE and message check as the others. I need to confirm that the final line of tk5_layout1(42) really belongs to I block 2's data, so that dropping it cuts that block short.